Freeing an entry element, such as a numeric input or a string editor, while its text field has keyboard focus can crash, or it can confirm the typed value as it goes. The same happens with the set list. Destroying an element should confirm nothing and call no handler, and it must not touch the element once it is being torn down.

The inner line edit keeps a raw pointer to its TEntryElement. Its focusOutEvent calls owner_->Accept(), and its mouseDoubleClickEvent and key handling call into the owner as well. The field is a Qt child, so it is deleted only after ~TEntryElement has finished. That is probably also when it loses focus. The last focus-out then reaches an element that is already half destroyed. The destructor's blockSignals(true) and clearing OnSetWert do not help, because this is a virtual event override and not a signal. The fix is to cut the back-pointer. I give the edit a Detach() that sets owner_ to null, and I call it first in the destructor. Every override then checks owner_, and key presses fall back to plain QLineEdit behaviour. The old `if (Edit)` guard can go, since Edit is probably always created in the constructor, though I should confirm that. TSetListBox in the set list has the same pattern, with focusOutEvent calling SetIndex(-1), so it needs the same treatment.

The test should give a TNumEingabe focus, type a character, and free it. It must not crash, and OnSetWert must never fire. It should also free a TFP_Str_Edit while its field has focus.